After returning from Play, a click can still paint the level. The editor ignores presses for a while after the game ends, but that time starts counting before the editor is drawn again. If the first frame is slow, the pause runs out before the editor is visible. A click aimed at the game's last still screen, or made as the editor reappears, then lands on the level. The pause should start when the editor is actually visible again, and it should be a little longer. Separately, the Spanish sentence reporting how many random starts are dangerous reads awkwardly and should match the English "N of the M random starts…".

Today `jugar` calls `olvidar_entrada(e, PAUSA_TRAS_JUGAR_MS)` with a 1000 ms pause as soon as Play returns. Before that call it sets `recargar` and `paso_plan`, and after it says "Back from Play". `olvidar_entrada` probably sets `ignorar_hasta` from the current instant, so the window starts at that call. Before the user sees anything, the main loop in `ejecutar_editor` still has to run. The reload, music and `paso_fotograma_con_puntero` all happen first, so part of the 1000 ms can pass while the screen still shows the game. That is the cause: the pause is measured from the wrong moment.

I keep the call in `jugar`, because it also stops a button still held from the game counting as a new press, and it covers the gap before the first frame. I also add a `de_vuelta` flag to `estado_editor` and set it in `jugar`. In the loop, right after `paso_fotograma_con_puntero`, I check the flag, clear it, and call `olvidar_entrada` again, which restarts the pause from the editor's first shown frame. A fixed longer delay in `jugar` alone would still depend on how slow that first frame is. A flag cleared after a single use only re-arms the pause once, and it does so at the moment the editor is visible. I also raise the pause to 1500 ms and update both comments to say the time runs from the editor's first frame. One case needs a look: if the loop exits before drawing, the flag simply stays set, which is harmless.

The Spanish phrase in `sobre_arranques` currently reads "N comienzo(s) al azar de M…". It becomes "N de los M comienzos al azar es/son peligrosos…", with the verb still chosen by `r.peligrosos == 1`. A test should check two things. A press arriving just after the first editor frame is ignored, and one after 1500 ms is taken. The Spanish sentence should be correct for both one and several dangerous starts.